The block-cell table takes the effect's Cell, Gamma and Palette parameters from the effect itself, but the height its quad-read sample count depends on has to be passed in by the caller on every query. The table should read the effect's own Height parameter directly, like the others, so the count always follows the value the main program sees.

At present BlockCellTable::SamplesPerRead takes a float height from its caller. It returns 1 until the quad table has been drawn, and otherwise gives SamplesPerQuadRead the cell size from cell_ (12 when that is missing) and the height it was given. Cell, gamma and palette already come as shared ffglqs::Param pointers through UseParams, so the table sees exactly the values the main program uses. Height is the odd one out: the caller has to fetch and forward it, and it could hand over a different value. I will add a fourth parameter to UseParams, keep it in a height_ member, and drop the argument from SamplesPerRead.

If height_ was never set, SamplesPerRead should return 1, the same fallback as a missing quad table. It should not invent a default the way cell does. The effect's call to UseParams must pass its Height parameter, and whoever now calls SamplesPerRead(height) needs updating. Both probably live in the VIVI_Dravik sources and still need a look. A test should check three things: SamplesPerRead returns 1 without a height parameter, returns 1 before the quads are drawn, and changes when the Height value changes.